The Firebird reader source doesn't match the project's formatting style. In ReadVar, the numeric cases SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT and SQL_DOUBLE each cram a whole block onto one line. The error messages thrown in ReadVar's default branch and in CheckNotLocked run past the column limit. The same kind of drift appears in other sources. I want this file brought into line with the formatter's output so that diffs stay readable and a format check passes cleanly. The code must behave exactly as it does now.

Right now ReadVar switches on v.sqltype with the low bit masked off. For the five integer and floating types, each case sits on one line. The case declares a local, memcpys from sqldata with a fixed width of 2, 4 or 8, and then either calls the integer lambda or sets Kind to Real and assigns Real. The date and other cases below are already laid out one statement per line, so the file mixes two styles. The throw in the default branch builds a string from "column ", the sqlname taken with its length, and a fixed suffix, and the expression overflows the line. CheckNotLocked has the same overflow in its locked message. This matches what the formatter produces in the other sources that change alongside this one. There, compact switch arms and one-line static factory functions are expanded, and long calls are rewrapped.

The fix is to apply the project's formatter rules rather than rewrite anything by hand. I'll expand each compound case body into one statement per line, keeping the braces so the local x stays scoped to its case. I'll break the long concatenations at the + operators so the continuation lines align under the first argument. An alternative is to pull the column-name string into a local variable or use a helper to shorten those lines. That would change structure just to suit formatting, and it would drift from what the tool produces, so I won't do it. Every memcpy width, every type tag and every message fragment stays byte-for-byte the same. The adjacent string literals in CheckNotLocked still concatenate into the same text.

Nothing beyond layout changes, so this needs no new tests. The existing tests for reading each column type and for the lock probe should pass unchanged. The useful guard is a formatting check in the build that confirms these files are now stable under the formatter. Running it a second time should produce no further edits.